Every device scan re-reads the system to find the card behind each JACK port, and carries over settings stored under "system" again each time. Each disk tick also works out a take's byte rate twice. Cards should be read once per server, the rate once per tick, with unchanged behaviour.

Right now `watchDisk` computes `perSecond` from `takeBytesPerSecond()` to get the recording time left. It then calls `belowReserve`, which calls `takeBytesPerSecond()` again to size the reserve, the larger of 64 MiB and 10 s of writing. I'll pass the rate into `belowReserve` so one tick uses one figure for both the time left and the stop decision. `record` passes a fresh `takeBytesPerSecond()`. I prefer this to caching the rate in a member, because arming changes the rate between ticks. With a rate of zero the reserve is still 64 MiB. `deviceChanged` and `resumeTake` both append a note to `statusBase` the same way, so I fold that into `addToStatus` with the words unchanged.

In the JACK scan I keep found cards in a map keyed by a device's first port, and clear it in `control()` when a new server connects. The "system" carry-over then runs only when a card is first found. Tests should pin down that a take stops below the reserve exactly as before, that status texts read the same, and that the carry-over happens once per server.